The echoscope reader's judgements of frame ends and counts are stored in two different ways. The frame just read uses a small enum with sure, broken and open. The judgement carried over from the previous read, the judgement under way, and the held-back line's end and count all use bare ints, where 1 means sure, -1 broken and 0 not yet. Each use site compares with `> 0`, `!= 0` or `< 0`, which is easy to misread and easy to get wrong.

The shot-count masking with 0xFFFFFF is also repeated by hand throughout the reader and the emulator.

Both should read as one consistent vocabulary. Behaviour must not change.

Today the reader tracks the same kind of fact in two encodings. `frame_end_` is a `FrameEnd` enum with the values sure, broken and open. `prev_end_`, `end_verdict_`, `held_end_` and `held_count_` are plain ints. In `hole_Data` a value travels from `prev_end_` into `held_end_`, and in `await_held_end` from `end_verdict_` into `held_end_`. The two encodings meet in tests like `whole && prev_end_ > 0` and `held_end_ < 0 ? ... : held_quiet_ ? ...`. Nothing wrong happens now, but a reader has to remember the sign convention at every use site, and a stray 2 or a `>= 0` would compile without complaint.

I'll fold everything into one enum in the header. It will be called `Verdict`, with open, sure and broken. Its comment will say what sure and broken mean for an end and for a count, and it will serve `frame_end_` as well. A separate count enum would leave `settle_held` comparing two unrelated types that share the same three states. A single enum keeps assignments like `held_end_ = prev_end_` type-checked.

Open comes first so that a value-initialised Verdict reads as "not judged". The defaults still have to be spelled out explicitly. `frame_end_` keeps its initial value of broken, and `start_adc` resets the others to open.

The translation is mechanical, but each comparison has to map exactly. `> 0` becomes `== Verdict::sure`. `< 0` becomes `== Verdict::broken`. `== 0` and `!= 0` become checks against open. `? 1 : -1` becomes sure or broken, and `? 1 : 0` in `hold_line` becomes sure or open. Since the old ints only ever held -1, 0 or 1, these mappings are exact. In `settle_held` the nested ternary that picks the drop message keeps the same order of tests. Its first test is now an equality against broken, which was what `< 0` meant.

For the shot counts, every `& 0xFFFFFF` becomes a call to `trebo_wire::shot_count`, and every `(b - a) & 0xFFFFFF` becomes `trebo_wire::shots_forward(a, b)`. This covers `just_after` in the header and `next_shot`. It also covers `lost_count_of`, `count_stands`, `hold_line` and the slot check in `hole_Data`. The emulator's `writeHeader` and `emitFrame` should use the same helper, so that the writer and the reader cannot disagree on the width.

In `count_stands` I must keep the mask on `shot & ~next`, because `~next` sets the top eight bits. Wrapping that whole expression in `shot_count` preserves it. I assume `shot_count` is exactly the 24-bit mask and `shots_forward` is the masked difference. That needs confirming where they are defined.

While I'm touching `hole_usbdata` and `hole_Data`, I'll drop the `(void)` casts and leave those parameters unnamed. In `hole_Data` a comment carries the note the cast held. The other file's xyz cleanups are separate, and this reader doesn't depend on them.

No behaviour should move, so the existing tests against the emulator should pass unchanged. I would still pin down several cases. A held line whose end is judged by the stream's pause, with a count that does not stand, must be dropped with the "one flipped bit" message. A held line whose following bytes are not a header must be dropped with the header message. A shot count wrapping from 0xFFFFFF to 0 must still count as `just_after` and `next_shot`, and a line whose frame counts cross the wrap must still be accepted as whole. A compile check that assigning an int to `held_end_` fails would confirm that the types are closed.